Every insert currently goes to the database as a complete statement with its values written in as text. The engine has to read each one afresh, even when many rows of the same form are stored one after another. Inserts of one form should be read once and reused. The debug trace must still show each statement with its values in place, and a failure must still be reported as it is today.

Right now executeSQL traces the text, passes it to gcnDatabase.execute, counts the access and turns any std::exception into the number-and-description box. runInsert builds an InsertStatement and sends its sql() through that path. Because each row's values are written into the text, every insert is a new statement to read.

The connection can run a shape with "?" markers and values bound to them, and it keeps that shape prepared. So I'm adding a second runner, executeBoundSQL, declared next to executeSQL. It takes the full text for the trace, the shape, and the values in marker order. I'll move the shared try/trace/count/report body into one helper so both runners report failures the same way. The InsertStatement side has to supply shape() and boundValues(). Any value that jetsql::literalValue will not bind, such as a fraction or an expression, falls back to plain executeSQL. A test should pin down that a bound value stores the same text, number or null as its literal. It should also show that a prepared shape still enforces column limits and runs again after a failure.